Start-up is slower than it needs to be because the window icon is decoded and handed to the window manager before frame 0 appears. The first frame should reach the screen sooner, and the window should still end up with its icon in every size the theme provides.

Right now the Form1 constructor calls setWindowIcon(programIcon()) before anything is on screen. That means decoding three sizes and passing the pixels to the window manager, which on X11 is about 330 KB. That step costs more than everything else this program adds to the toolkit's own start-up, so it directly delays frame 0. Desktops accept an icon set on a window that is already shown. I'll move the call into load(), right after showFrameZero() and before the loop that takes frames 1 onward, rather than keeping it in the constructor. That puts it as early as possible without delaying frame 0, and a comment there will explain the ordering.

Since the constructor will no longer set the icon, a test should check that after load() the icon is present. It should pin availableSizes() to exactly 48, 128 and 256 square, so that a missing or partial icon fails the test.